When many IFD pointers in an Exif block land on the same overlapping stretch of bytes, the walker keeps re-reading entries there. Today the number of entries it visits is bounded only by one fixed cap, not by how big the block is or how much it yields. That work should instead be limited in proportion to the block's size and to the fields already found. Once that limit is reached, the walk should stop and report the result as truncated.

Right now the IFD reader slices each 12-byte entry from the block on its own, decodes it, and stops on the visit count only when `entries_read_ == visit_cap_`. That cap knows nothing about the input. Eight chain IFDs that each point at a dozen Exif IFDs, all starting inside one region of 0xFF bytes, make every IFD read as 65,535 entries of an unknown tag. Each pass yields roughly one field while costing about one visit per byte of the region. I want the allowance to be a base, plus a share per byte of the block, plus a share per field produced. Big legitimate blocks and productive walks still get room, but re-reading the same bytes runs out quickly. The allowance's base and per-byte share are computed once in the constructor from `r.size()`. The field share grows as fields are added, so the check becomes `>=` against a moving `visit_allowance()`.

While I'm in this loop, I'll also stop slicing per entry. I'll decode from a window of up to `kWindowEntries` entries, falling back to a single entry near the end of the block. The view only lasts until the next read, so `read_entry` must report through an out-parameter when it has read the block. The loop then breaks and takes a fresh window at the following entry. The truncated-IFD error still needs the right sequence number when even one entry can't be sliced. The test should pin down that `entries_read()` equals the allowance formula exactly for the block's size and final field count. It should also check that between 2 and 7 fields come out and that both the Exif and its field texts are marked truncated.